A whole write of the profile set (used for every write and for import) saves Config.ini and slot 1's profile file more than once, and a bad or missing slot 1 name is not caught before files change. Each file should be written once, and nothing changed when a name is unusable.

Today runWholeWrite calls AppConfig::saveSlotNames, then ProfileStore::saveProfileSet, then saveWholeProfileSet. By its header comment, that last call is saveProfileSet again plus slots 1 to 4 and all five names. So the "Config" keys, the names and slot 0's file are written repeatedly. Its up-front name check also loops from index 1, so slot 0's name is not checked with the others before anything is written.

I will move the Config.ini writing into one helper that takes how many slot names to write, keeping Sync before LiftHigh. saveProfileSet passes one name and saveWholeProfileSet passes all five, so the two paths cannot drift apart. saveWholeProfileSet first rejects an empty slot 1 name with "Slot 1 has no profile name; nothing was saved." and then checks every non-empty name from index 0 before writing. runWholeWrite then makes the one call, and the header comment should describe that. Whether saveSlotNames still has other callers needs a look.

A test should pin down three things. A bad slot 1 name leaves Config.ini and every profile file unchanged. An empty slot 1 name gives that error. A successful save writes all five names and each named slot's file.